When the number of triangles on a surface changes without a triangles-changed flag being set, the next draw still uses the element buffer sized for the old count. It then reads indices past the end of that buffer. The buffered path should notice the new triangle count by itself and refresh the element buffer so that every triangle draws correctly. A regression test should cover this.

At present the surface's UpdateVBO re-uploads the element buffer only when all buffers need refreshing or when kChangedTriangles is set in the change bits. PrepareBuffers calls UpdateVBO only when reset_vbo is non-zero. Vertex counts are already tracked through vbo_verts, but nothing records how many triangles the element buffer holds. Code that adds a triangle directly to tris and raises no_tris therefore leaves a buffer that is too short for the draw. I'll add a vbo_tris counter that records the triangle count of the last upload. FreeVBO resets it to zero. UpdateVBO re-uploads whenever no_tris differs from vbo_tris. The refresh in PrepareBuffers also runs UpdateVBO when buffers exist and either count has moved. I'm doing this rather than requiring every caller to set a bit, because that convention is the one being missed.

The test builds a 250-triangle surface with VBOs enabled and checks that the element buffer is 250 × 6 bytes. It then writes one triangle into the spare capacity, bumps no_tris, and clears reset_vbo. After Update it expects 251 × 6 bytes and no GL error.